Presenting a window on X11 costs more than it should. Today the window's whole picture is first built as a packed image, and then the damaged part is copied row by row into the shared-memory segment. The backend should receive the picture converted only where it changes, written straight into its own image. The alpha-based shaping should keep working without the packed copy.

The header declares OpaqueBands and AllOpaque over a PresentedImage, and both assume packed rows: they index pixels.data() at y times width. X11SharedImage::Fill memcpys rows out of a PresentedImage into the segment. I am changing Present to take a FrameSource that converts an area directly into a target. That leaves no packed image for ShapeFromAlpha to read. The pixels to shape from are then the presenter's own segment, whose rows are bytes_per_line apart rather than width apart.

So the shape helpers should take a read-only view with an explicit stride, and they should get rows through Row(y) instead of multiplying by width. PresentedImage can hand out such a view too, so other callers still work. ShapeFromAlpha must return early when the view has no pixels, because a released segment has none. After hiding, the presenter releases its segment, so the next frame is sent whole.

Tests should check that bands and AllOpaque give the same results on a view whose stride exceeds its width, with the padding pixels made transparent.